When a truck is posted as stock out, the ledger accepts it even if the 库存 sheet shows less of that species than the load's volume, or shows none at all. The clerk gets no warning and the ledger goes negative without anyone noticing. Before a stock-out posting is saved, the clerk should be asked, in the wording 树种“落叶松”库存只有 … 立方米，这车出库 … 立方米。仍要出库吗？, whether to go ahead. Answering 否 saves nothing. Stock in, unlisted species, and unreadable stock cells should post without a question. A retried pass should not ask a second time.

Today StockPosting::press opens the ledger, finds the free row and writes the load, and nothing compares the load against the stock column of the 库存 sheet. For stock out this lets a clerk post more timber than the sheet says is in the yard. The fix goes inside the posting pass itself: the stock cell is read during the same open that would post. Opening the workbook a second time just to check would be costly, and the workbook could change between the check and the write. I also want the tests to pin the workbook to exactly one open, and to no save when the answer is 否.

The stock cell sits in the 库存 sheet on the species' own line. For 落叶松 in the prepared ledger that is N5, so the tests write cells[{ 5, 14 }]. The comparison is against the load's total volume, 1.5660 in the test load. I use a tolerance of half a ten-thousandth, because the volumes are shown to four places. A stock of 1.56596 counts as equal and asks nothing, while 1.5 asks. A stock of 0 or a negative stock also asks. The question shows both numbers to four decimals, so -2 appears as -2.0000, which makes the wording easy to check exactly.

Several cases must stay silent. Stock in never asks. If the 库存 sheet does not list the species, I cannot tell the stock and must not block the posting. An empty cell, or a text such as #VALUE! where a number belongs, is likewise treated as unknown rather than as zero. Asking about a formula error would confuse the clerk more than it helps. In all of these cases the posting goes to row 6 and saves once.

Retries need care. press already restarts a pass after an office failure, and after a failed write the clerk sees the reminder and then 保存成功. If the stock check ran again on the second pass, the clerk would be asked twice about the same truck. So the answer has to be remembered across restarts within one press. The restart test fails the first write, answers 是 once, and expects exactly one question, messages of the reminder then "保存成功", row 6 and one save.

For the tests, the data-driven case carries a MemoryCell per row, so MemoryCell needs Q_DECLARE_METATYPE for QFETCH to work. It is built as { isNumber, value, text }, which probably matches the fixture's fields; this still needs a check. prepareMemoryLedger must take the list of species the 库存 sheet names, so that a row can list 红松 instead of 落叶松. It probably needs that parameter added or extended in the fixture. RecordingPrompts already records questions and returns preset answers, which is enough to check both the wording and the 否 path.

While in this file I also sort the includes and rewrap a few overlong lines to the project's line width. This has no effect on behaviour. The new slots are declared in the private slots list next to the existing ones.